Every GUI test file builds the same scaffolding by hand: it points the runtime directory at a temp folder, creates the fake tools and the dialog recorder, opens the app, and deletes it all in the right order afterwards. The window and layout tests also carry identical copies of a long fake spot shell script. The copies drift, teardown never reports a failure, and adding a test file means copying it all again. I want one shared way to bring the app up and down with fake tools and recorded dialogs, so each test says only what is special to it.

Right now each test class, including Test_window1, owns three raw pointers: a FakeTools, a RecordingDialogs and an App. In init() it allocates the RecordingDialogs and then the FakeTools, writes the fake spot and tx scripts, builds the App and verifies open(). In cleanup() it deletes them in reverse. An initTestCase() puts XDG_RUNTIME_DIR under a QTemporaryDir so the app's local socket stays out of the real session. Test_layout has nearly the same code, Test_badinput has it with its own temp directory, and Test_menus sets the runtime directory next to XDG_DATA_HOME. The kFakeSpot script, which answers -tttcf and name=3 queries with two members for files starting with "ab" and one member otherwise, appears twice word for word.

The root cause is that the app lifecycle, the tool doubles and the dialog recorder belong together but are never grouped. So I am moving them into one value member, AppFixture, that the test classes hold directly. start() does what init() did by hand and returns whether the app opened. stop() tears everything down and returns a bool that cleanup() can pass to QVERIFY, so a failed teardown shows up in the test instead of passing silently. tools() and dialogs() give references to the doubles. operator-> forwards to the App, so calls like m_app->createNewWindow(...) keep working unchanged. That keeps the churn small: only the m_tools-> and m_dialogs-> uses need rewriting.

I could instead put a shared base class under the test QObjects, but a member is simpler with QtTest. Test classes already declare their own slots, Test_menus has its own initTestCase(), and a member avoids any question of slot ordering. I also don't want the fixture to own the font directories: m_dir stays in Test_window1 and Test_layout for the font() helper, and Test_badinput keeps m_files per row. The runtime directory setup moves into the fixture, so these classes drop initTestCase() entirely, and Test_menus keeps it only for XDG_DATA_HOME.

For the scripts, most fakes only print a fixed text or exit with a code. A writePrinting(tool, text, exitCode) helper says that directly: "tx\n" in place of "echo tx", and an empty output with code 1 in place of "exit 1" in collectionWithoutDirectory. The two-collection spot becomes writeCollectionSpot() on the tools, so both files share one copy. Cases that need real shell logic still use write(), such as the sleeping spot in windowsStayAliveWhileAToolRuns and the logging scripts in Test_badinput. Test_badinput also builds its log path from tools().file(), so that has to stay reachable through the fixture.

One edge case needs a look. Before, the tools were written before App was constructed. Now they are written after start(). That only works if the app finds the tool scripts when it runs them, not when it opens. I believe the tests only start tool runs later, through createNewWindow and button clicks, but I need to confirm that App::open() does not run or cache anything from spot or tx. Test_badinput also deletes m_socket before stop(), and that order should stay.

The tests themselves should stay the same. collection() should still resolve "Alpha Sans" at offset 0xc with no alerts, collectionWithoutDirectory() should still fall back to a single-font window when spot fails, and missingFontFile() should still record exactly the alerts it did before. If every existing assertion passes unchanged and stop() verifies cleanly after each test function, the fixture reproduces the old setup.